The expression code is tangled with the application layer. The real-number reader pulls the maths reader and writer from the app directory and the number formatting from inside expr, and the declarations code drags in curve plotting and the formula editor. Evaluation cannot be built or tested apart from the GUI and plotting code. I want expr to depend only on lower layers: number handling and the maths reader/writer settings code, not app, curves or the editor. Behaviour must stay exactly the same, and the touched files should follow the project's current formatting.

In the real-reader source, the includes are app/mathsreader.h, app/mathswriter.h and expr/numerics.h. With the number helpers now under numbers/ and the maths reader and writer under settings/, the file only needs its include paths pointed at those locations, kept in sorted order after expr/parser.h and formula/markup.h. I could leave forwarding headers in app/ so nothing has to change here. I won't, because that keeps the expr → app edge in the include graph, and removing that edge is the point. The companion declarations change follows the same idea. The parser finds declared names through a plain line interface, so expr no longer reaches into the curve plotter or the editor.

Nothing in this file should behave differently. SourceMarkup still trims trailing spaces, tabs, '=', '<' and '>' and then skips leading spaces. TRealString and TNeedsDefRealReader still write their stored text. TVariableString::DependsOn still checks for a non-null tree before asking it. While I'm in the file I'm reformatting it to match the other files in this change. Binary operators go at the end of the wrapped line, and the one-line function bodies become ordinary braced blocks. That is whitespace only, so I must not reorder any conditions while doing it.

The other pieces have to move with this. Every other includer of the old app and expr header paths needs updating, and the build files need to list the relocated sources. I should grep for any remaining include of app/ from within expr. For testing, the project must build, and the existing reader and evaluator tests should pass unchanged. A useful extra check is that the expr sources compile and link without the app and plot targets. That pins down the dependency direction so it does not creep back.